When the game opens a message box partway through an operation, the windows behind it can show the state from before that operation. For example, the Score box can sit over a clock that does not yet show the penalty, and the SUCCESS! box can sit over a puzzle whose last dropped cell is still empty. The player should always see the outcome of what just happened behind the box that reports it.

Some operations change the game and ask a question or announce a result in the same step. The Score check changes the clock, and the final drop solves the puzzle. The message box opens over the windows as they stand at that moment. If the widgets have not been brought up to date with `Game` by then, the box reports something the screen does not show. The clock is one place this shows up. `generator::Generate` still resets `ClockMinutes`/`ClockSeconds` and calls `play::RefreshClock`, but that is core generator code acting on the display. The refresh belongs in the flow that hides the GenerateForm and calls `play::StartClock`, where the puzzle window is being shown. So I move it there and drop the clock include from the generator. The other half of the work is probably making sure changes reach the widgets before a box opens, not after it closes. Exactly where the shell does that still needs a look.

The test should catch the screen at the moment each box opens. I wrap `shell.messageHook` so it still records the message and returns the queued answer, and also copies the text of the Elapsed `QLineEdit` when the title is "Score" and the text of cell (kWeights, 4) when it is "SUCCESS!". I answer Yes to the score check and expect "00:30". Then I drop every solution choice column by column, so (kWeights, 4) is the final drop. Its solution text must already be in the cell when the SUCCESS! box opens.